The system-info text file is tested twice: once with the handheld's own texts, and once with texts that contain line breaks. Both tests copy the same long expected file and differ only in the ID and SoftwareVersion values. The line-break test also never checks that the worker thread is idle afterwards, so that case is covered less than the plain one. I want one test that runs both inputs against a single expected text, with the same checks applied to each. That keeps the format in one place, so a later change to it has to be edited only once.

Today `TextFile` calls `Start()` with no texts, writes a 3000-byte placeholder to info.txt, and calls `GetHcSysInfo(0, 0, ".\\info.txt", nullptr)`. It then compares the whole file: the DiskSpaceInfo, Memory, Time and System sections with CR LF line ends. It also checks that info.txt is the only file in the work directory and that `thrdQueryStatus()` is `StatusIdle`. `HandheldTextWithLineBreaksStaysOnItsLine` repeats the same steps, but calls `Start` with texts at offsets 0, 32 and 80 that contain "\r\n" or "\n", and expects ID=HC7 and SoftwareVersion=TF 2. It leaves out the idle-status check. Everything else in the two expected strings is the same, including Type=R9M, which both inputs produce.

The real problem is the duplication. The expected text is a long string, and the two copies can drift apart without anyone noticing. The missing status check in the second test shows this is already happening. Whatever the line-break case leaves the thread in is never checked.

I'll make it table-driven. A small `Case` struct holds a label, the map of texts passed to `Start`, and the expected id and software strings. Those are the only two values that change. The first case has an empty map, which I expect behaves like the bare `Start()` call since the old test passed nothing. That needs a quick check against `Start`'s default argument. I'll build the expected text by joining the fixed parts with `c.id` and `c.software`, wrapping `c.id` in `std::string` so the `+` chain works. `SCOPED_TRACE(c.what)` names the failing case.

I considered a parameterized gtest suite (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). For two cases in a fixture that already has its own setup, it adds boilerplate without much gain. A plain loop keeps the test short and readable. The catch with a loop is that each pass has to start from a clean simulator. The fixture probably releases the COM side and stops the simulator in teardown, which only runs once per test. So at the end of each pass I call `ComRelease()` and `sim().Stop()` myself, so the next `Start` doesn't find a running simulator or an open port. I should confirm that calling these again in teardown after the last pass does no harm. It probably doesn't, but it needs a look.

One thing to watch is the `ASSERT_EQ` on the return value. Inside the loop, a failure returns from the whole test, which skips the later case and the manual cleanup. Teardown should still clean up. Skipping the second case after a hard failure in the first is fine. The work directory is shared across passes. That should be harmless, because each pass rewrites info.txt with the placeholder before the call, and `WorkFiles()` should still list only info.txt. Still, that assumes the call leaves no temporary files behind, and this test checks exactly that.

The test should pin down several things for both cases. The file must be fully replaced, since the placeholder bytes must not survive. Each handheld text must be cut at its first line break, so no second "Used=" or "[Memory]" line appears. Only one file may be present afterwards. The status must be idle. The comment on the line-break case stays, reworded to say each text is cut at its first line break, which is the rule the expected values encode.